The test suites each carry their own copy of a popen-based helper that runs a shell command and collects its output. Some of these copies also report the exit status. The copies differ in buffer size and read loop, and they can drift apart. The tests should instead share one command runner, so that a fix to it reaches every caller and the test code stays smaller.

The module test helpers define `module_test::run`, which opens a pipe, reads it in 64 KiB chunks and returns the text. The media peer has an identical `runCommand`. The export host and scopes tests each rebuild the same loop and add `WIFEXITED`/`WEXITSTATUS` handling. One uses fread with a 4 KiB buffer; the other uses fgets with a 512-byte buffer, so it relies on line-oriented reads. I am moving this into one shared header that both the media peer and the module tests include. It offers `runCommand` for output only and `runCommandWithStatus`, which returns a `CommandResult` holding the output and exit code.

The module helpers pull the name in with `using media_peer::runCommand`. The old `run` name goes away rather than staying as an alias, so the call sites in this test file, such as the nm export listing, switch to `runCommand`. Behaviour should not change: stdout only, with stderr redirected where the command string asks for it. Keeping the exports test as it is serves as the check, since it compares the exact symbol listing.